When an exported material picks its script from the configuration list, the faceted flag does not seem to count. A faceted material can then land on a configuration meant for smooth surfaces, such as Glass, and get the wrong script. Selection should require the faceted byte to match like the other bytes. When nothing matches, it should fall back to the first configuration.

SelectConfiguration walks the configurations read from the material list and returns the script of the one whose bytes match the query. If none matches, it takes the first. I suspect byte 4, the faceted flag, is left out of that comparison, probably because the match only looks at some of the bytes. The comparison still needs a look to confirm which bytes it checks. If byte 4 is skipped, a faceted query with Glass's transparency and 2-SIDED bytes would wrongly select glass.mtl. I want byte 4 compared exactly like the others, not given a special rule. A faceted configuration should then be chosen only for faceted queries.

The test should load the list through ScriptOfRecord so the two stock configurations, opaque.mtl and glass.mtl, are present. It then appends a configuration with only byte 4 set. It should pin down three cases. A faceted query selects faceted.mtl. Clearing byte 4 selects opaque.mtl again. Setting bytes 0, 2 and 4 together matches nothing, so it falls back to the first configuration, opaque.mtl, and not glass.mtl.